The Reactor's failure-reporting methods for tasks, watched-socket copies, ticks and socket events each repeat the same steps. Each one looks up the reactor's dynamic type, bails out to the type-unknown crash record if the lookup fails, and builds a near-identical sentence for the YuException case and the unknown-exception case. Four copies of that logic invite drift the next time the wording or the fallback changes. I want one place that owns the reactor-type lookup and the two sentence endings. The crash-file text each report produces today must stay exactly as it is.

Right now reportTaskFailure, reportCopyFailure, reportTickFailure and reportSocketFailure each call dynamicTypeName(this, reactorType). If that fails they call writeTypeUnknownToCrashFile and return. Otherwise they write one of two records. With a message it reads "Caught YuException … in reactor <quoted type>.  <message>". Without one it reads "Caught (an) unknown exception … in reactor <quoted type>." The task and socket variants also resolve the task's or socket's type first, in the same condition. That is the whole repeated shape, and only the middle phrase differs between them.

I'll add a private helper, reportFailure. It takes the text that comes before the reactor type for each case, plus the message pointer. It does the reactor lookup, the fallback and the ending: the quoted type followed by ". " and the message, or a bare ".". Each caller then builds only its prefix strings. I considered passing just the shared middle phrase, but the openers are not uniform. The task and socket unknown cases say "Caught an unknown exception" while copy and tick say "Caught unknown exception". The socket phrasing also differs between the two cases ("handling socket event" versus "handling a socket event"). Passing both full prefixes keeps every current sentence byte-for-byte. I'm not going to normalise the wording here, because anything reading these records may depend on it.

Ordering matters for the task and socket reports. Today, if the object's type lookup fails, nothing else is written. Those callers will still resolve their own type first and return on failure before calling the helper, so the reactor lookup only runs when the first one succeeded. That matches the old short-circuit ||. The copy and tick reports lose their local lookup completely, since the helper does it. A failed reactor lookup still produces exactly one writeTypeUnknownToCrashFile call.

The header needs the declaration in the private section next to the other report functions, with a short comment on what the two strings mean. It also needs an include of string, since the new signature uses std::string and the header shouldn't rely on a transitive include. reportLoopFailure has a different shape, taking a YuException, so I leave it alone.

A test should drive each of the four reports with a non-null message and with a null one. It should compare the crash-file records to the exact current strings, including the double space before the message and the trailing period. It should also check that a type-lookup failure yields only the type-unknown record. That path is probably hard to trigger in practice, so it may need a closer look at how dynamicTypeName can be made to fail.